When the program is started a second time in the same user session, the new copy just exits silently. The operator sees nothing happen and may think the start failed. The second start should bring the running copy's window to the front, even if it is minimized or still in start-up. If that copy cannot be reached, the operator should get a message that the program is already running.

Today the guard's header describes a later start that finds the listener on the session socket as simply ending at once. main calls Claim right after creating the QApplication and returns 0 on failure, so no dialogs backend is even set up. I want the guard to carry a request over that same socket. The second copy connects, asks to be shown, and waits up to a timeout for a reply. The first copy answers each incoming connection, emits ShowRequested and replies. I am not relying on IsRunning for this. A mute listener counts as running, and it must not be taken for a copy that showed its window. So success means an actual answer. Once the listener is closed, the request should also report false.

In main the Claim check moves after the dialogs backend is set, so the fallback message can be shown. ShowRequested is connected before the forms are created. That way a request that arrives during start-up messages is honoured once FMainVesk exists.

Tests should pin down two cases. First, a minimized first window is restored and visible, the signal fires exactly once, and the second start exits with 0. The first copy lives in the test process, so the test has to keep the event loop running while it waits for the second start to end. Second, a non-answering listener makes the request report false.